Load arrows, peak labels and similar report text in the plots need numbers printed the way an engineer reads them: about four significant digits, no trailing zeros, no scientific notation, and a dash for non-numbers. Values are hard to read at a glance without this.

The plot namespace has tick_label, nice_number and heading, but nothing that formats a single value for text in a report. The new load arrows and the peak marks on curve charts need one: "176.9 t", "-3.271", "0.01235". Tick labels are tied to a Ticks spacing, so they do not fit a lone value. A plain %g would switch to exponent form. So I set the decimals from the magnitude, floor(log10|v|), as 3 minus the magnitude, clamped to 0..6. Then I print with %.*f and trim trailing zeros and a dangling point, but only when a point is present. That way 40 stays 40 and 12345.6 becomes 12346.

Edge cases: NaN or infinity returns "-". Exact zero short-circuits, which also keeps log10 away from zero. A tiny value like -1e-9 hits the six-decimal cap and prints "-0.000000", which trims to "-0". I map that to "0". The declaration and its comment go in the header. The tests should pin the exact strings for 176.9, -3.27131, 0.0123456, 12345.6, 2.4, 40, -1e-9 and NaN.